The decay plot is slow to redraw on high-resolution screens. Each decay curve has thousands of points, and it is drawn as a wide, antialiased, round-capped line. At 4K that stroke alone takes a noticeable share of each frame, so resizing or updating the view feels sluggish. The curves should look the same as now, keeping their colour and their apparent thickness, but draw much faster on screen. Printed or exported output, where quality matters more than speed, should still get a true line of the requested width.

DrawCurve builds a QPainterPath, with a moveTo and then a lineTo for every sample in timesSeconds. Levels are clamped to ten dB below axes.bottomDb so silence falls out of the plot. It then strokes that path with a QPen of lineWidth, round caps and round joins. The slow part is the raster engine stroking a wide antialiased outline over thousands of segments, which costs about 20 ms at 4K by the estimate I'm working from. A cosmetic hairline over the same points is cheap. The fitted dashed line is a single segment, so I leave it alone.

The curves are shallow, mostly gently falling in time, so a thick line looks almost the same as a few hairlines stacked vertically one physical pixel apart. I'll add a helper that takes a QPolygonF, a colour and a width. On the raster engine it works out passes as width times devicePixelRatioF, rounded, and at least one. It then draws that many cosmetic zero-width polylines, each translated vertically by (k − (passes−1)/2)/ratio logical units, so the bundle is centred on the true curve.

For any other engine, such as a printer or PDF, or when paintEngine() is null, the helper keeps the old pen with round caps and joins and calls drawPolyline. On paper the hairline trick would look wrong and speed matters less. Building a QPolygonF with reserve() in place of the path also avoids path overhead, and drawPolyline matches the old open path.

Steep parts of a curve come out a little thinner than before, because vertical offsets widen a near-vertical line hardly at all. I accept that for these curves. At a DPR of 1 and width 1 there is a single pass. Fractional ratios round, so the drawn width may differ slightly from lineWidth. A test should check that the raster path and a non-raster device, such as a QPicture or QPdfWriter, both render without error. It should also check that a raster render at DPR 2 with width 2 colours pixels on roughly four physical rows around a flat curve, and that the curve still disappears below the plot for silent samples.